The program check rejects sound thread programs when the operator's spindle text, standing where a number belongs, is not a plain number (for example "1e9", "--5" or an empty box). It should accept those texts as typed. Then the dialog's sweep and the fuzz targets judge real output without false alarms.

Today ProgramRules carries letterTexts, the operator's axis texts, which may stand where a word's letter stands. IsWordRun accepts A-Z or one of those texts and then needs a plain number after it. OurPart blanks out only the letter texts before it looks for "--", "nan" and "inf". So a spindle text such as "1e9" after S fails the number test, and "--5" trips the "--" check even though the operator typed it. I want a matching valueTexts list, and the simplest fix reuses the same depth-first search. After each letter end, besides the plain number ends, it accepts any value text found there. OurPart blanks value texts too, so nothing the operator typed counts as ours.

An empty value text needs care. It should match only at the end of the line and only after a real letter (afterLetter > pos), so "M3S" passes but "G0XY1" does not. IsWordRun now takes the whole rules object instead of separate arguments, so its callers probably need updating. The fast path into IsPlainWordRun has to stay off whenever any value texts are present. Tests should pin down that "1e9" and an empty value text are accepted, that "--5" is accepted with a "-" axis text, and that "--" or inf from elsewhere in the line is still refused.